The format job takes autorun.inf and VolumeIcon.ico from a "Resources" folder under whatever folder the program was started in. Started from anywhere else, it copies nothing or the wrong files, and says nothing when a copy fails. The files should come from the Resources folder the build puts next to the program, and a failed copy should be logged. Separately, if formatting fails after the new pass phrase may already have reached the drive, the error must say so. Otherwise the user cannot know which pass phrase the drive now expects and may lock themselves out.

Today `run()` sets the encryption mode and then calls `drive_->changePassPhrase` with the bytes of `*passPhrase_`. On a false result it breaks out with a null error text, the same as any failure before the formatter ran. That bool cannot tell "the drive never saw it" from "the commit's write failed after the drive took it". In the second case the page reports a harmless early failure while the drive may now want the new pass phrase. I want the drive object that starts the job to do the change and report three outcomes: unchanged, changed, or possibly changed. I pass it in as a `JobHost*` rather than talking to the library drive directly, which probably also lets the implementation stop depending on the device header. A flag records that the new pass phrase may hold from the commit on, and certainly after the release. Any later failure then carries the "may now expect the new pass phrase" text, after the formatter's own error when it ran. The constructor gains the host, and every caller needs updating. The guard also has to cover a null host or a null pass phrase.

For the autorun files, the fixed "Resources\\" prefix is relative to the current folder. I base the folder on `QCoreApplication::applicationDirPath()`, encoded with `QFile::encodeName` and ending in '/'. Since that is read on the GUI thread, the job takes the folder in its constructor and keeps it, rather than looking it up in `run()`. Tests need to point elsewhere, so I keep a settable override, normalised to a trailing '/', with empty meaning the program's own folder again. `copyAutorunFiles` gets the folder as a parameter defaulting to that. It logs each failed copy with the platform's last error and still tries the next file.

Tests should start in a folder holding decoy Resources that must not be copied. They should also cover the default program folder and a missing folder. Two more cases fail the commit's write, once after the drive took the pass phrase and once before. The first must show the added text and the second a null error text.